The command-line chain runner and the view commands each carry their own near-identical copy of the dialog handler that answers every question "Да" and prints what the windows would show. The two differ only in where they write (stdout, indented, versus stderr, unindented). Keep one shared handler so both commands print dialog text the same way. Also, a refusal message shown on a chain step's summary line should stay on that one line.

Right now the chain runner defines Диалоги_командной_строки and the view commands define Диалоги_просмотра. Both override the same five Диалоги methods and use the same Вывести helper: it turns '\n' and '\r' into spaces, strips leading spaces, and prints "[kind] text" with an optional " -> Да" tail. The only differences are the stream and the prefix. The runner prints to stdout with four spaces so the lines sit under the step lines. The view command prints to stderr with no indent so that stdout carries only the grid. I move the class into a shared cli_dialogs header and give it a constructor that takes the stream and the prefix. I prefer that to subclassing or a template because the two call sites differ only in data. Each call site keeps a short comment on why it picks its stream.

The newline flattening also makes sense outside the dialogs. In Прогон_цепочки::Показать, the "refused:" summary joins the refusal text unflattened, so a multi-line refusal breaks the numbered step line. I expose that cleanup as a free function, Одной_строкой, and apply it there. A test should pin down four things. First, output with each stream and prefix. Second, CR/LF replacement and stripping of leading spaces. Third, the " -> Да" tail with a true return from Вопрос. Fourth, a refusal containing a newline still appearing on a single step line.